Some DIN 127 B spring washers come out as closed rings. The clearest case is M6, which is 1.6 thick on a 6.1 hole. The slit is meant to open the ring, but near the top face it leaves a thin bridge, so the part reads as a plain washer. Every spring washer size in the shipped tables should be a valid solid that is truly split open. A test should cover all sizes, not one sample.

MakeSplitCut sweeps a 0.1-wide slit along a path turned 30° about X, so the slit climbs √3 in y per unit of height. Its cross-section sits with its origin d/4 out on the -X side and runs from that origin outwards to 2.2 w. That means the slit's inner end is always d/4 from the axis. On thick washers with small holes, the slit has climbed far in y by the time it reaches the top. There the hole's wall, measured along the slit, comes nearer the axis than d/4, so a sliver of ring survives between the hole and the slit's inner end. M6 at H 1.6 and d 6.1 is the case that closes. I could shrink the path angle or lengthen the slit outward, but neither reaches the hole wall. Instead I'll keep the origin at -d/4 and move the polygon's inner edge from 0 to +d/4 in section coordinates, so the inner end lies on the axis. The slit then stays on the -X side as long as √3 H + 0.05 < d/2, and the comment should say so. The header comment and the rosette test's expected loop (2.55 instead of 0) change to match.

The existing test checks only one spring washer. I'll add a test that reads DIN127B.tab from the standards source directory and skips blank lines and '#' lines. For every size it builds the part, checks that it is a valid solid, and confirms that a cut at H, from d/2 − 0.5 to D/2 + 1, gives two solids. The test also asserts that more than ten sizes were read, so a missing file can't pass silently.